The font tests carry more than they need. One standalone test creates its own FreeType library and a temporary bogus font file just to check that a font which fails to open is reported on stderr and returns an error from Load. That largely overlaps with the fixture test for a missing font, which checks the same message but ignores Load's result and builds a progress bar it never uses. A per-call size test also looks redundant. I want a leaner suite in which one test covers a font that fails to open, including Load's non-zero result.

Right now `AFontThatDidNotOpenDrawsNothing` registers "Broken" at a nonexistent path, constructs a `vroProgressBar` on the window, calls `Load()` without checking what it returns, and then checks the captured stderr and that drawing "Hello" leaves the canvas empty. Separately, `FontFile.AFileFreeTypeCannotOpenIsNamedAndDrawsNothing` uses `TempDir` to write a file that is not a font. It initialises FreeType by hand, builds a `vroFont` directly, and asserts both `EXPECT_NE(font.Load(), 0)` and the "font: cannot open" message. Both tests exercise the same failure report. Only the standalone one pins down the return value, and it is the sole reason `testFiles.h` is included.

My plan is to drop the standalone test and fold its one extra assertion into the fixture test by wrapping the `Load()` call in `EXPECT_NE(..., 0)`. One edge case goes with it: a file that exists but is not a valid font is no longer tested. I am treating that as the same "cannot open" path in the loader, but I still need to check that the loader really does report both cases the same way. The progress bar in the fixture test appears to do nothing for the assertions, so I will remove it. I should confirm that `Load()` does not depend on one being alive.

`EachCallSetsItsOwnSize` draws "Ag" at size 20, draws it again at 40 on another canvas, and checks that the size-20 result is unchanged and differs from the size-40 one. It is probably covered by the other size tests, but I should check that before deleting it. Once those two tests are gone, `testFiles.h` and `<cstring>` look unused and can go, after a quick check that nothing else in the file needs them. The remaining broken-font test should pin down the non-zero `Load()` result, the exact stderr text, and an empty canvas.